While waiting on an editor, the ticket sometimes decides the editor "went on" with another file when it did not. A second ticket's document opened in the same editor, or the lock file that document gets, is taken as where this ticket's document went, and so are lock files that were already there while this document's own lock file still existed. A single glimpse of a new file is also enough today, so a briefly appearing file can redirect the wait. I want the ticket to follow another file only when the evidence is real and holds across consecutive looks. Wrong redirections upload or track the wrong document.

Today `ficheroNuevo()` lists the document's folder and compares it with `ev_.carpeta`, the entries saved when the wait began. It returns a path on the first match. A new lock file is a match when `platform::lockedDocumentName` names some other regular file. A new file is a match when it has the same stem, a non-`tmp` extension, and is a regular file. `mirar` calls it on every look where the probe is not a lock file, in every phase. So any lock file that appeared since the wait began counts as evidence, even one that appeared while our own lock file was still present. That happens when the user simply opens a second document in the same editor. If that second document belongs to another ticket, the confusion is worse: two sessions end up claiming one file.

I see three causes, and I fix each one separately. First, lock-file evidence only makes sense when the editor's own lock file for this document has just disappeared, meaning we were following by lock (`Fase::Protocolo`). So `ficheroNuevo` takes a `porBloqueo` flag, and the lock-file branch only records a result when that flag is set. Second, whatever sits beside the document while our lock file is present cannot be where the editor goes next. On every look that sees our lock file, I re-snapshot `ev_.carpeta` from the folder and clear any pending candidate. That is cheaper and more accurate than trying to tell afterwards which entries arrived before the lock vanished. Third, a single sighting is not trusted. I keep the match in a new `ev_.candidato`, and a path is returned only when the next look finds the same one. If a look finds nothing, or something different, the candidate is replaced and the result is empty.

To exclude other tickets' documents, the session needs to ask its owner. I add `documentOfOtherTicket` to `SessionOwner` with a default of false, so other owners still compile. The app delegate implements it by comparing absolute paths against each other session's `documento()`, and it skips the asking session and sessions that have no document yet. That means `TicketSession` needs a `documento()` accessor. Inside `ficheroNuevo`, a small lambda combines "regular file" with "not another ticket's document" for both branches. `owner_.lock()` may fail, and then only the regular-file check applies.

The two-look rule has to be honoured where decisions are made. In the `Protocolo` phase, when the editor removes its lock file and the document is not held, I currently go straight to `comprobar`. Now, if a candidate is pending, I break and wait for one more look instead. `confirmar` also consults `ficheroNuevo` (with `vuelta_ == Fase::Protocolo`) before finishing. If a file is returned or a candidate is pending, it logs that the editor may have gone on with it, goes back to `vuelta_`, and calls `checkFile1`, rather than uploading prematurely.

Edge cases: `ev_.otroFichero` still short-circuits as before, and the `kMaxEntries` guard still returns empty. The candidate must be cleared on lock-file looks, or a stale one would confirm on its own. The log line in `confirmar` prints `ev_.candidato`. When the second look confirms, `found` equals the candidate, so the name is right in both paths.

Tests should pin down these cases. A second document opened in the same editor, together with its lock file, must not redirect the wait. Another ticket's document with the same stem must be ignored. A new same-stem file seen on one look only must not be followed, but on two consecutive looks it must be. A lock file for another document must count only after our own lock file is gone and only in `Protocolo`. Finally, `confirmar` must step back rather than upload when a candidate is pending.